The XML report writer builds each S.M.A.R.T. attribute record through separate begin, attribute and end calls. Each call reserves its own space in the output buffer, so every record pays for several capacity checks. A caller can also forget to end a record or interleave other output inside it. I want a record written as a single piece, with its name and all its attributes given together. The output must stay byte-for-byte the same.

Today a record is written as `BeginRecord(name)`, then one `Attribute` or `HexAttribute` call per key, then `EndRecord()`. `BeginRecord` opens a `TPiece` sized only for the opening bracket and the name. Each later call probably opens its own piece as well. The writer's design reserves the worst case of a piece once and returns what is left unused. Splitting a record across many calls throws that away, and disks have dozens of attribute rows. The split API also leaves the record's structure up to the caller.

I'm replacing the four calls with one `Record(name, attributes)` that takes an `std::initializer_list` of a small value type. That type holds a key and either a `QStringView` text, a `qint64` number stored as `quint64`, or a number with a hex digit count, built through a static `Hex` factory so it can't be confused with a plain number. `Record` first adds up a worst-case size. For each attribute that is the key plus 4 bytes for the space, `="` and the closing quote. Text gets its escaped maximum; numbers get the larger of the hex width and the number buffer size. The name adds 4 for `<`, ` />` or similar. Then it reserves once and writes everything.

Negative values need care. Storing them as `quint64` has to still print as signed when the value isn't hex, so the decimal path must cast back. `WriteDisk` is the caller to convert. Any other callers of the old functions would need a look. A test should compare the rendered S.M.A.R.T. records before and after. It should include escaped names, negative numbers, raw values needing all 12 hex digits, and an empty attribute list.